Several test files each carry their own copy of the ground-truth helpers: line splitting, escape undoing and CRC-32. The copies have drifted apart, and one file's unescape ignores \n, \r and \t. Every test should read the ground truth the same way, from one shared place.

In this file, Crc32Hex runs its own reflected CRC-32 loop (polynomial 0xEDB88320, start 0xFFFFFFFF, final inversion) before it formats the result with %08x. The file also defines its own Split. Other test files have near-identical copies of Split, Unescape and Crc32, and the ordering test's Unescape returns bytes and only understands \\ and \xNN. I am moving these helpers into the shared fixture support, declaring them in Fixtures.h and defining them once. Each file then drops its copy. Keeping a local Split next to the shared declaration would probably clash or make calls ambiguous, so it has to go.

Crc32Hex keeps its formatting and only takes the checksum from the shared Crc32. Its arithmetic is the same, so the output must not move. FixtureChecksums.KnownValues already pins the hex strings and serves as the guard. The shared Split keeps the npos handling from this file's version, so a line with no separator gives one part and a trailing separator gives a final empty part. The ordering test must now copy the string from Unescape into its byte key. Its escapes gain \n, \r and \t, which that test's data probably needs checking against.